The web view library we ship beside the program is loaded by its full path, but the libraries it imports, such as the Visual C++ runtime, are still looked up in the program's own folder first. That folder is often Downloads, where unrelated files collect. Those imports should come from the Windows system folder only, and the library itself should still load as it does today.

Today `loadLibraryBesideProgram` calls `LoadLibraryExW` on the full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The full path is right for the library itself. The DLL_LOAD_DIR flag, though, also resolves every import from the library's folder, which is the program's folder. Nothing it imports ships there, so any file there with the name of a runtime DLL is one we did not put there. Dropping that flag and keeping only `LOAD_LIBRARY_SEARCH_SYSTEM32` fixes this. The library is still found by its path, and its imports come from the system folder. What the library loads by name later, the WebView2 loader, follows the process-wide search order, which I believe the entry point narrows to the system folder. I still need to check that, and the comment should say it.

The fallback for Windows that refuses the search flags stays as it is. `LOAD_WITH_ALTERED_SEARCH_PATH` still begins in the library's folder and then the system folders. I should confirm that the entry removes the current folder there and describe that honestly. The header comment needs the same update. A test should show that the shipped library still loads, and that a decoy runtime DLL placed beside the program is not the one its imports bind to.